When I pick a MIDI output device in Options and then switch to another tab before pressing OK or Apply, my choice is neither saved nor opened. The device should be saved and opened whichever tab is showing, but still stay unchanged while a song is loaded.

Today, currentValues reports outputDevicesEnabled from OutputDevCombo->isEnabled(). The dialog disables the pages that are not shown, and isEnabled() follows the parent chain. So once the user leaves the devices page, the combo looks disabled and the chosen row is ignored. Also, fillDevices decides whether a song is loaded only once, when the list is filled. A song loaded after the dialog opens would not stop a device change. I'll move that check into a static songLoaded() that asks neighbours().player whether cmdInizio is enabled, and use it in both fillDevices and currentValues. It needs a declaration in the header.

For the enabled state, I'll use isEnabledTo(PicOptions[1]). That reads the combo's own switch up to its page and ignores the page's disabled state. Keeping a separate flag, or re-enabling pages around the read, would both be clumsier. A test should open Options, choose row 1 (device 0) on page 1, and switch back to page 0. It should then press OK, or Apply followed by Cancel. Without a song, it checks that LOAD/MIDIDEVICE is stored as "0" and device 0 is open. With a song loaded, it checks that the stored value stays empty and device -1 stays open.